When an archive member's zip name is altered by the archive library on the way out (a '\' turned into '/', or the name cut at a NUL), the Python-side member results give only the altered name. The name as stored in the archive is lost. Callers need both the name as the library gives it and the stored name, so they can see the member's true path.

Today MemberResult keeps a single `name`, and its comment calls it the member's path "as stored". MemberResults takes a plain string_view in Member and Unreadable. The archive reader hands that view over. It is in fact the library's rendering of the path, so when a zip name is rewritten, the stored form never reaches Python. The visitor interface now passes an archives::MemberName carrying `shown` and `stored`, with `stored` left empty when the two are the same. I want to mirror that here and not rebuild the stored form from `name`, which can't be recovered once it is cut at a NUL.

I'll add `storedName` next to `name`, empty unless it differs, and fix the comment to say that `name` is what the library gives. AsFile now needs three fields, with both names empty. The overrides copy `shown` and `stored` into the record. Whatever converts MemberResult to Python objects probably needs `storedName` exposed too, and that still needs a look. A test should cover a zip with a backslash or NUL in a name, checking both fields, and a normal member whose `storedName` stays empty.